The reach-layer source in the editor is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the configured limit. They break early across two or three lines where one line would fit. This makes the file disagree with the formatter's own output, so any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The file should match the formatter's output exactly. Nothing about how the reach layer searches, follows a ghost, reports or draws may change.

The file holds the editor's reach layer. `SameLevel` compares two levels field by field and then memcmp's the element records. `ReachLayer::Start` builds `solver::SearchSettings` with a clamped pass limit and a thread count from `hardware_concurrency`. `Follow` steps a ghost game through a found plan with `play::RunPlayPass`. `Lines` produces the German status text, and `Draw` frames goals and draws the ghost ball. None of that logic is in question. The problem is purely layout. A number of expressions are broken across lines at a width narrower than the formatter's current column limit. Running the formatter over the file rejoins them, so the checked-in text and the formatter's output disagree.

The cause is probably that the file was last formatted under an earlier, narrower setting, or by hand. Sibling files show the same pattern. An archive test joins a `SnapshotBytes` sum onto one line, a state writer joins a `json.dump` call, and a solve test reflows a long command string. Some lines also wrap the other way. A `Report` call in the solver entry point and a pixel-count line in a test get split because they now run past the limit. That points to one reformat pass across the project rather than a local fix. I want this file to come out byte-identical to what the formatter produces, nothing more.

The edits are therefore mechanical. In `SameLevel` the six-way conjunction gets repacked so `a.startX == b.startX` joins the first line. In `Start` the `std::clamp` arguments and the `settings.threads` assignment each get reflowed. In `Follow` the `RunPlayPass` call starts on the same line as its name. In `Lines` the long "Ziel nicht gefunden (nächste Stelle: …)" push_back is broken after the open parenthesis instead of after the `+`. In `Draw` the `goal` colour choice and the two ghost coordinates `x` and `y` each become single lines. The `\u00e4` escape and every string literal stay exactly as they are, so the shown text does not change.

I could hand-edit only the lines that stand out, but that risks leaving other spots the formatter would still touch. Changing the formatter configuration back to fit this file would undo the project-wide setting the other files are being brought into line with. Running the formatter itself on the file and keeping its output is the only way to guarantee agreement. I check afterward that it touched nothing but whitespace and line breaks.

For edge cases, I watch for anything the formatter might reorder rather than reflow. Include sorting or comment reflow could matter, but the parts I expect to touch are expression wrapping only. The comment in `Draw` about goals framed green or red stays put. Token order in every expression must be unchanged: the `&&` chain in `SameLevel`, the `kFewestPasses`/`kMostPasses` bounds, and the `kCentreX - viewX + level.viewX` arithmetic. A diff ignoring whitespace should come out empty.

No behaviour changes, so no new unit test is called for. The existing solve tests that exercise the reach layer should keep passing untouched. Among them is the one checking for a white line under the map and the ghost following a change. What pins this down is a formatting check: running the formatter in dry-run or check mode over the file should report no differences. If the project has such a check, it is probably the right place to keep this from drifting again.